Every error builder in the user-facing failure messages file repeats the same steps. Each one makes an error, sets the shared "failed" title, sets its message, turns on the alert, and sometimes sets the open-panel or rescan flags, sometimes as a chained assignment. This boilerplate hides the only things that differ between the errors, which are the wording and the two flags. It also makes it easy for a new error to forget the alert or the title. The builders should say only what is particular to them, and every error should still reach users exactly as it does today.

Right now linkOpenFailedError, connectionFailedError, permissionDeniedError, boardBusyError, boardNotPluggedError, cableCameOutError and wifiUnreachableError each declare a CorvinaAppsError. Each one fills title from text(LocalizedTexts::failed), sets message, and sets showAlert to true. Some also set openPanel, and connectionFailedError and cableCameOutError set rescan too, through a chained assignment. The title and alert lines are copied verbatim about seven times. The part that carries meaning, what the teacher or child reads and whether the panel opens or the port list is rescanned, is buried among those copies.

I want one local helper in the file's anonymous namespace, next to withPort. It would take the message and the two flags, with openPanel and rescan defaulting to false. It would always set the shared failed title and showAlert. Its comment should say these are failures told to the user under the one title they share. The helper stays file-local because the builders are the public surface. Callers keep asking for linkOpenFailedError() and the others by name, so nothing outside the file changes.

I considered making the helper take the Japanese and English texts and call text() itself. But linkOpenFailedError and connectionFailedError pass LocalizedTexts entries rather than literal pairs, and permissionDeniedError builds its message from the port. Taking an already localized string keeps one signature for all of them. I also kept the flags as two positional bools instead of a small options struct. Positional bools are less readable at the call site, but there are only two, every caller either omits them or passes them in order, and the combination "rescan without openPanel" does not occur among these builders. A struct would be more ceremony than the file needs.

I have to preserve each error's flags exactly. Three builders must pass true for openPanel alone: linkOpenFailedError, permissionDeniedError and boardNotPluggedError. connectionFailedError and cableCameOutError need true, true. boardBusyError and wifiUnreachableError pass nothing, so both flags stay false, as before where they were never set. cancelledError and portConflictMessage are different kinds of result and I leave them as they are. cancelledError in particular probably should not show the failed alert at all, so it must not go through the helper. The message strings stay byte-for-byte the same. Only their indentation shifts, and the adjacent literal concatenation still joins the same pieces. permissionDeniedError keeps its comment about the teacher reading the port, the reason and the fix.

One thing to watch: failure() takes the message by value and moves it into the error. That is fine with text() returning a temporary. I also need to make sure the helper's name does not clash with anything else in that anonymous namespace or brought in by the file's headers. That still needs a look.

Tests should pin the observable fields rather than the refactor. For each builder, the test should check that title equals the localized "failed" text, that showAlert is true, and that openPanel and rescan match the pairs listed above. A spot check of one message, for instance that permissionDeniedError's English text contains the port and the usermod command, would catch a mangled concatenation. If existing tests already assert these fields, they should pass unchanged. That is the point of doing it this way.